The statistics window class still carries the cryptic form-style name Tstatistikaf. Everywhere else the code uses descriptive English type names, and the ISBN window already moved off Tisbnf. The statistics window should get a clear name as well, so the capability, tests and benchmark read consistently.

The StatisticsCapability header forward-declares Tstatistikaf, returns it from statisticsWindow() and keeps a window_ pointer to it. That widget's class, its generated Ui:: form class, the capability's .cpp (construction plus two connect calls to its CatalogueChanged slot), the statistics tests and the window benchmark all use that name too. The ISBN capability now names its window IsbnWindow, so I'm renaming this one to StatisticsWindow to match. It's a pure rename with no behaviour change.

The name has to change in every place at once. In this header that means the forward declaration, the accessor's return type and the member. The window's header and source need it too, including the Ui namespace forward declaration and the unique_ptr type. Because Ui::StatisticsWindow is generated, the .ui form's class name probably has to change as well, or setupUi won't resolve. I'll also need to look for any leftover Tstatistikaf in build files or other call sites. I won't touch the statistikaExecute method name, since the task covers only the window type. The existing tests already open the window, check its sections and follow catalogue changes, so they should keep passing unchanged apart from the type name.